The test support code, along with the tests and image helpers beside it, does not follow one formatting style. Some control statements have single-line bodies without braces, a few lines are longer than the others, and trailing comments are not aligned. We want the sources to conform to the project's formatting conventions, with every conditional and loop body braced and long lines wrapped, so that the formatter leaves them unchanged and reviews only show real changes. Behaviour must stay exactly the same.

In this helper file, the timer slot in ErrorBoxAnswerer returns early in a one-line `if` with no braces, and it builds the `boxes` entry as a braced initializer split over two lines. ShowNewForm1 warns in a one-line `if`. ReleaseAllButtons has an unbraced `for` that wraps an unbraced `if`. I am adding braces to each of these bodies and rewrapping the `push_back` so the initializer list sits on one continuation line. I am also aligning the trailing comment after `ReleaseAllButtons(*form)` with the comment on the `mouseMove` line below it, which is what a formatter does with consecutive trailing comments. These are probably clang-format's and clang-tidy's readability-braces rules. Applying them by hand one file at a time would drift again, so I am running the formatter over the whole tree.

The same pass touches the other sources. The gesture table in the calculate-command tests gets rewrapped, loops in the region and photo helpers get braces, and include blocks get regrouped. That last one needs care: in one test file the formatter moves `mainwindow/regional_settings.h` above `test_support.h`, and that only works if both headers are self-contained. Nothing here changes behaviour. The `click()` on the Ok button, the `qtestMouseButtons` checks, and the pointer move to (100, 150) all stay as they are. No new tests are needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report no differences.